Several sources in the explorer, the main frame and the explorer tests have lines that run well past the column width the rest of the code keeps to. Some one-line switch cases also sit flush with their `switch`, and enumerators are crammed onto shared lines. This makes the files hard to read side by side and leaves noisy, unrelated reflows in later reviews. The code should be brought in line with the project's formatting: long lines wrapped, case labels indented inside their switch, enumerators one per line. Behaviour must not change at all.

In the tree view, several calls run to between 101 and 108 columns, while the surrounding code mostly stays near 100. These include the `connect` calls for `itemExpanded` and `itemCollapsed`, the signatures of `Create` and `AddItemToTreeView`, and the `wanted` assignment in the descent loop. `Image` puts each `case` and its `return` on one line, level with the `switch`. The pattern repeats elsewhere. The `TreeImage` enum packs its five enumerators onto two lines. The test fixture's `QObject::connect` and `QTest::mouseClick` calls overrun. In the main frame, the shortcut setup, the "Show As" menu, the toolbar icon table and the tray `activated` connection do too. Nothing here is a bug.

I'll reflow by hand, following what a clang-format style with a limit of probably 100 columns and indented case labels would produce. I'm not inventing a new house style, because most of the code already matches this shape. In `Image` I'll put each case label on its own line, indented inside the switch, with the `return` one level deeper. Wrapped arguments line up under the opening parenthesis where they fit. Where even that overflows, as with the header click `QPoint` and the clipboard `startsWith` check, I'll break straight after the open paren and indent the arguments. The icon table gets one pair per line instead of aligned pairs of columns, because the aligned layout can't hold a 100-column limit. The single-statement `for` over the cut, copy and paste ids wraps its body to a new line.

The edge to watch is that the change stays purely textual. No token may move across a boundary that matters, no braces may be added that change scope, and no string literal may be split. The delete prompt's message text in particular has to stay byte-identical, since the test compares it exactly. Enumerator values in `TreeImage` are kept explicit, so `Image`'s switch still maps the same indices. There may be other long lines elsewhere in the project, and any formatter configuration the team relies on still needs a look so that future runs agree with this layout.

No new test is warranted. The existing explorer tests already cover tree clicks, double-click expansion, header sorting, delete prompts and copy/paste, and they should pass unchanged. A clean rebuild with no warnings, plus running the formatter in check mode over these files without it reporting differences, is what confirms the work.